Several table test files use `SeatRecord`, `kBottom`, `kLeft`, `kTop` and `kRight` without naming the `table` namespace they come from. The tests should name them through `table::` explicitly, so they no longer depend on those names being pulled in unqualified.

In the players part test, `TheRoleIconsShowForEverySeat` takes the north and west seat records as bare `SeatRecord` references out of `table_.seat_records`. The spades, opening, hearts, main work timer, table parts and play tests do the same with the screen position constants `kBottom`, `kLeft`, `kTop` and `kRight`. Many of those files already spell other names with the prefix, such as `table::kYourTurnTimer` and `table::kSit`, so the bare uses are the odd ones out. They probably compile today only because of a using-declaration or a surrounding namespace, and that is what is going away.

I'll qualify each use as `table::SeatRecord` or `table::kBottom` and so on. I won't add a local using-declaration, which would hide where the names come from again. Direction names like `North` and `West` stay as they are. Behaviour does not change, so no new test is needed. What matters is that every affected test file still builds and the existing assertions still pass. I still need to check the other test files for leftover bare uses.